When a settings file holds the same section more than once, for example two settings files joined by hand, the thermometer, calibrator and ADC lists do not load the way a user would expect. Nothing at startup says the file is damaged. Each duplicated section should be read once. For a key that both copies hold, the first copy's value wins. A key found only in a later copy is still read. After loading, saving should write each section a single time. At startup the user should be told which sections were repeated, in the same wording used for other settings damage, so they know the file needs attention.

Today LoadThermometers and LoadCalibrators take their section through ini.ReadSectionValues and walk the result by position. The ADC loads read their three sections the same way. Because entries are taken by position and not by key number, I suspect a second copy of a section either repeats its keys or mixes them in, so the lists would come out doubled or shifted. That behaviour is probably what goes wrong here, but I still need to check what ReadSectionValues does with a repeated header. I will switch every one of these reads to ReadSectionValuesOnce, which gives one value per key: the first copy's value for a shared key, plus keys that only a later copy holds. I prefer that to rejecting the file, because a user who joined two files by hand should not lose any records.

The startup message also has to report this. SettingsDamageText gains a list of repeated section names, and FormCreate passes in settings.RepeatedSections(). In the text, the repeated sections come first: a count, then up to three names in square brackets, with "…" when there are more than three. A repeated section is real damage, so whenever one is present the text starts "Файл настроек поврежден: ", even when no record failed to read. Otherwise I keep the current choice between "Файл настроек: " and "Файл настроек поврежден, ". If there are no repeated sections, no unreadable records and no unheld characters, the function still returns an empty string. The header comments for the loads and for SettingsDamageText need to describe this.

The tests should load files with a doubled Calibrators section and a doubled Exemplary Termometers section. They should check that a key in both copies gives its first value and that a key found only in the second copy is still loaded. They should also check that saving leaves RepeatedSections() empty. Finally, the tests should pin down the exact damage strings for no damage, an unreadable record and a repeated section.